When libpng hits an error while writing a PNG, it jumps back to the setjmp point in WritePng. Objects with destructors that were built after that point, the dither state and the row buffer, are then skipped without being cleaned up, which is undefined behaviour in C++. The writer should fail cleanly with its "cannot encode" error and leave nothing behind.

At present WritePng sets up the libpng write and info structs, takes the setjmp point, and only after png_write_info does it build a Dither and a std::vector<png_byte> for the row. libpng reports errors by longjmp back into that setjmp. If an error happens while rows are being written, the jump passes back over the vector and the Dither, so their destructors never run. In C++ a longjmp that skips a non-trivial destructor is undefined behaviour, and at the least the row buffer leaks. The fix is to create every object with a destructor before the setjmp. I move channels, noise and row up to just after OpenForWriting, so after a jump they are still alive and unwind normally when the exception is thrown. The row size only needs the canvas width and kind, so nothing forces these objects to come later.

Catching the error some other way, with a custom error handler that throws through C frames, would be a larger change than reordering a few declarations. The test helpers' ReadPng and WriteRgbPng need the same fix. On the reading side the rows vector can be declared early and resized later. A test should feed a truncated PNG to the reader and check that it throws std::runtime_error, then check that a whole file still reads correctly.